Reading a whole file and replacing a file's content report failure as a bare code plus message. The read returns that error in a separate field next to the bytes, and neither error says which file it was about. Callers have to check the field and match raw numbers to tell "missing" from other failures. Each call should instead give back either the content or an error that names the path.

Right now `ReadWholeFile` returns a `ReadResult`: a `bytes` string and an `std::optional<SystemError>`. `ReplaceFileContent` returns `std::optional<SystemError>`. A caller can read `bytes` without checking the error, and nothing stops it. The map-cycle reader copies `file.error` into its own result and keeps a `kFileNotFound = 2` constant because ENOENT and Windows' ERROR_FILE_NOT_FOUND share that number. None of these errors records the path, so every caller that wants to show it has to add it itself.

I'll have `ReadWholeFile` return `Result<std::string>` and `ReplaceFileContent` return `Result<void>`, both built on the shared `Error` from core/platform/Error.h instead of `SystemError`. The header comment will promise that errors carry the path, so the implementations must attach it on every failure path. That includes the early refusals: a folder, a non-regular file, a file too large, and a read-only file. The header stops needing `<optional>`. The POSIX and Windows sources still use `std::optional<Error>` internally, so they include it themselves. Their helpers move to `PosixError` and `WindowsError`. On POSIX a non-regular file gets `ErrorKind::NotAFile`. Callers such as `ReadMapCycle` switch to testing the result and using `*file`, and the other callers of both functions still need a look. Tests should pin down that success returns the bytes and that a missing file, a folder and an oversized file each come back as errors carrying the path. They should also check that a successful replace returns an ok `Result<void>`.